Naming a missing file, or a folder, among the FILE arguments of a text command currently stops the whole run as a usage error: nothing is converted and the message reads like a mistake in the options. That is inconsistent with an unreadable file, which is named while the other files are still converted and the run exits with 4. A missing file or a folder should be treated the same way. It should be reported with the system's reason, the remaining files should still be converted (in place too), and the exit status should be 4.

Today the FILE option of every text command carries a `kInputFile` validator. It calls `stat` on each name other than "-" and returns "no such file: NAME" or "is a folder: NAME". Because that happens during option parsing, the user gets one usage hint line, "lanternfin-cli: FILE: no such file: missing.txt", and no file is touched. A file that exists but cannot be read goes through the conversion loop instead: it is named, skipped, and the run ends with status 4. So the same kind of failure is handled two ways depending on how the open fails, and a single typo in a long list throws away all the other work.

The cause is the early check itself, so I drop the validator and the `sys/stat.h` include it needed. The check could be kept and turned into a warning, but then it would race with the real open and report the problem in different wording. Letting the open in the per-file loop fail is simpler and gives the system's own reason. For a folder that reason is "Is a directory", which should come out as "sub: cannot open: Is a directory". The atomic-file writer's folder message is changing from "cannot write to it" to "cannot open" as well, so in-place and plain runs should print the same text. The read path probably already phrases its failures as "cannot open: ..."; I still need to confirm that for both missing files and folders.

In tests, the usage-error case for missing.txt goes. A new test covers a missing file in the middle of the list, a folder in the middle, `money --lines` on a missing file, and both `-i` cases. For each it checks the exact stdout and the exact stderr line, and status 4, or 0 for the run whose shell line ends in `; cat`. The `-i` runs are chained with `&&` and `;` so the shell result shows whether the status was 4 and whether the good files were rewritten. At the end, b.txt should hold "B", the folder should contain only a.txt, b.txt and sub (no temporaries left behind), and sub should still be a directory. The sequence `lower -i sub a.txt` puts a.txt back to "a", which also shows that the file after the folder is still converted.

One edge case: the "-" name must still mean standard input. Since the validator only let it through without a `stat`, I should check that the loop keeps that meaning.

Separately, the `--lines` mode now reports every refusal with status 1, including the amount limit. So `numerals --lines` with "1e308\n1\n" no longer belongs among the cases that exit 3, and I take it out of that list.